When a barcode is selected on the label, reaching its inspector pane is unreliable. The Inspector menu should offer a Barcode item bound to Ctrl+Shift+1, and both the item and the key should bring the smart inspector to the barcode pane. The canvas's contextual menu reuses the palette's list of panes. It should open on a real pane, with the barcode's first pane listed. It should not open on a blank row left over from the list's title, which is only the palette's button. Users expect all three routes to lead to the same pane.

The existing inspector menu test covers every key of the menu bar. It checks that each key is bound once, that the digits open panes, and that switching to design mode has no shortcut. No test starts from a barcode on the canvas. A barcode has its own pane, `HUDWindowController::BarcodeTools`. I want one test that reaches that pane three ways and holds all three to the same answer. The fix for whichever route misbehaves may touch other files, and I still need to check how the contextual menu borrows the palette's pane list.

To get a real barcode, I insert through the same path the fields drawer uses. That is `LBFieldsController::barcodeImageForPropertyName` with the Code128 property, passed to `LBEditController::insertGraphic` with selection on. This needs the fields controller and barcode image headers. The menu item may only be built or enabled after validation. So I poll with `waitFor`: call `validateMenus()` and look up `inspectorToolsAction:` tagged `BarcodeTools` until it exists. That also needs the wait helper's header. Polling avoids depending on how soon the selection change reaches the menu.

For the menu route, I check the item's shortcut is Ctrl+Shift+1. Then I set the smart inspector to `ArrangeTools` first, so that ending on the barcode pane actually proves something. Then I require the item to be enabled and trigger it. The key route repeats that reset. It activates the main window and sends the key sequence to its window handle, so the shortcut goes through the real dispatch rather than a direct call. In both cases I wait on `selectedToolsTag()` and print the tag actually shown when it fails.

The contextual menu is the delicate part. I ask the selected graphic view for `menuForEvent` at the centre of the single selected graphic's bounds. First I assert there is exactly one selection, so the menu is the one a right-click on the barcode would give. I collect the visible, non-separator rows. The palette's list carries a title that serves as its button label. If that title leaks into the contextual menu, the first row is blank or whitespace. So I require the first row to be non-empty after trimming, and I print all rows on failure. I also require the rows to include `toolTitles().value(0)`, the first pane's title. Filtering hidden rows and separators matters, because a hidden title row should not count against the menu.

Hiding or skipping that title row is better than building a separate contextual menu. The palette button and the canvas should keep sharing one source of pane titles. A second list would drift from the palette's. The test only pins what the user sees: the menu opens on a real pane, not on a particular row index.

As in the neighbouring test, I close the document at the end and settle, since closing deletes it. That stops one test's window from leaking into the next. Shape classes need registering before launch, or the barcode cannot be created.